The controller-panel benchmark carries its own copy of the code that finds a key's button on the panel by key name, walking the key-slot table itself. The remote UI test has a near-identical copy. A shared test helper for this lookup already exists, but it takes a non-const panel, so callers holding a const panel can't use it. The copies should go, with every test and benchmark finding key buttons the same way, so a change to how key buttons are named or found only needs updating in one place.

Today the benchmark has a file-local keyButton that takes a const TAVO_ui_controller reference and a QString. It loops over tavoKeySlots, compares each slot's keyName to the requested name with QLatin1String, and returns the panel's child QPushButton named by the slot's objectName, or null. The remote test's key() does the same with qstrcmp. TAVO_test_windowParts already exports a keyButton(QWidget *, const char *) with that same loop. The benchmark could not call it directly, because measureBurst receives the panel as a const reference and the helper wants a non-const pointer.

The fix I want is to make the shared helper take a const QWidget *. findChild is const, so the loop inside it is unaffected. Then I delete the local copy, include the window-parts header in place of TAVO_ui_keySlots.h, and call the helper as keyButton(&panel, ...). The burst loop builds its keys as QStrings from the digits table, so I pass them through qPrintable. The returned pointer is used at once, inside the same full expression, so the temporary buffer is not a problem. For "PWR" a string literal is enough. I could have added a QString overload to the helper instead, but every other caller already uses const char *, so converting at this one call site is simpler.

The remote test's key() should become a one-line forward to the same helper. Its pressController loop, which looks up the "Controller" button by its text, can use the helper's button lookup too. Nothing new needs testing. Both programs should still build, and the benchmark should still find PWR and the NUM_* keys, as it did before. A missing key gives a null pointer exactly as before, and is still dereferenced without a check.